Very long text, or text measured from a rectangle far out near the edge of the 32-bit range, overflows the font's pen and extent arithmetic. Measured rectangles wrap around and drawn glyphs land in the wrong place. Measuring and drawing should saturate at the 32-bit limits and never wrap, so far-off or huge layouts stay well-defined.

Right now MeasureGlyphs keeps along, across and the extents as int32_t. Adding each glyph's advance, and each line's lineHeight plus lineGap, can therefore overflow. rect.right is then computed as rect.left plus the extent, and that sum can wrap as well. DrawGlyph has the same problem: it shifts x or y by the bearing and builds the box as x + width in 32 bits. I'll keep the pen and extents in int64_t, and clamp to int32 only when a value goes into an RRect or the return value. Widening only the final sum would not help, because the per-glyph accumulation overflows first. In DrawGlyph the coverage offset must be computed from the unclamped 64-bit left and top. Otherwise a box clipped by saturation would read the wrong coverage bytes.

The test uses 4096 glyphs of 'm', each with an advance of 2^20, so the pen passes 2^32 (4096 × 2^20 = 2^32), which would wrap to zero in 32 bits. I measure from rect.left = INT32_MAX - 8 and expect right to be INT32_MAX. Drawing the same string into a 40×40 canvas should still ink exactly one pixel, at {0,0}, from the first glyph. Whether DrawGlyphs' own pen also needs widening still needs a look. After the test I reset the canvas so the later checks start clean.